Reading a share marker currently reads the whole file at the marker's name. If a user keeps a large file under that name, the client reads all of it and treats it as a marker. That file should be treated as not a marker and left alone. Marker reads and writes should also use the sync folder's file access instead of raw path opens.

Today readShareMarker opens the path with platform::openRegularFileForReading and calls readAll. Any size of plain file at the marker name is slurped and taken as an id. writeShareMarker likewise goes straight to platform::openRegularFileForWriting. A marker only ever holds one short id, so I want a fixed limit, kShareMarkerMostBytes. I read one byte past the limit: that tells an oversized file apart without reading the rest of it. When the file is too large I return false and set an optional *tooLarge, so callers can tell "not our marker" from "read failed". collectShareInfos should skip such a folder with a warning rather than report a share failure. Both functions should take a platform::FileAccess, so the reads and writes go through the same access the rest of SyncManager uses. readShareInfo and saveShareInfo then pass `files`.

The header needs to include platform/fileaccess.h. Callers of the old signatures elsewhere probably still need a look. Tests should pin down several cases:
- a file of exactly the limit reads as an id;
- a file one byte over returns false with tooLarge true;
- tooLarge is reset to false on every call;
- collectShareInfos leaves an oversized file in place.